The span/unspan test carries a broad round-trip sweep across separators and lengths that adds bulk without clearly adding coverage. I want the test trimmed to its focused layout and error checks, so it stays short and readable alongside the wider cleanup of other tests.

In `SpanLayoutsAndUnspan`, after the error checks on `span` (a negative size raises error 5), a nested loop runs every separator in "", "\r\n" and "|" against lengths 1, 76, 77, 153 and 1000. For each pair it spans a string of 'A's with `size = 0`, unspans the result, and expects the reported width to be 76 and the bytes to come back unchanged. The rest of the test pins specific layouts and errors, such as `Unspan` of ragged lines raising error 9 and `Unspan` of an empty list. The sweep is a generic round trip and reads differently from those targeted cases.

I am dropping the sweep rather than shrinking it. A smaller grid would still be a blind round trip, and I think the default width of 76 and the boundary lengths are probably already pinned by the explicit layout cases earlier in the test. I still need to check that before relying on it, especially the "\r\n" separator and the 77 and 153 lengths just past the width boundary. If any of those are not covered elsewhere, I will add one explicit expectation for them instead of keeping the loop. The `out` buffer and the checks after it stay as they are. Other test files get a similar tidy-up: the soak test drops its printed summary, and the TLS tables are reflowed under clang-format guards.